The screenshot driver prints only the state name once each state settles. A script capturing the screen then cannot tell where the window is, so it cannot crop to it. The driver should also report the window's size and position in ImageMagick's WxH+X+Y form. Ending the run should not send every window a close request.

Today `announce` waits `SettleMs` and prints only the state. Whoever captures the screen has to guess where the window sits. I want the line to carry the visible window's frame geometry as `WxH+X+Y`, which ImageMagick's crop geometry takes directly. The visible window is `m_module.mainForm()` once it exists, and otherwise `m_module.startWindow()`. I use `frameGeometry` rather than `geometry` so the decorations are in the crop. The lambda now has to capture `this` to reach `m_module`, which is fine because the driver is the timer's context object. If neither window exists, an empty `QRect` prints zeros rather than crashing. A test should check the format and that the numbers match the window.

Both ends of the driver call `QCoreApplication::quit()`: end of stdin and the default case in `next`. I switch them to `exit(0)`. `main` gets the same change with its reason: `quit()` first sends every window a close request, and the program should end at once without asking again.